When a float map is exported with several channels switched on, each channel goes to its own file, named after the chosen name with a channel suffix, such as map-chan0.pfm. The save dialog only asks about the chosen name, so existing channel files are overwritten without a word. If one file cannot be written part-way through, the files before it are already replaced. Before anything is touched, the export should ask once, naming every file that already exists. A failure should leave earlier files as they were and create no new ones.

Today the exporter opens one QFile per channel with WriteOnly | Truncate, writes the rows and flushes. Every existing channel file is emptied the moment it is opened. The save dialog's overwrite prompt concerned the chosen name, which is never itself written, so the user is never asked about the names that are. The only failure test, cannotWrite, points at a missing folder, where the first open fails and nothing on disk changes. Nothing checks what happens to files that already exist, or to a run that fails part-way.

The plugin side moves to QSaveFile. Each channel's data goes to a file beside its target and only takes the target's place on commit, once every write has succeeded. Existence is checked while the files are opened. If any exist, one question box titled "Export Bitmap" lists their native paths, and No is the default answer. Asking at that point and not per file keeps it to a single question. It also means an open failure is reported before the user is bothered. On a commit failure, files that the run created are removed again. I need matching tests in this file.

The new test, existingFilesAskFirst, plants "earlier" in map-chan0.pfm and exports channels 0 and 1 to map.pfm. The test's canned answer must not be Yes at first, and I should confirm what questionanswer defaults to in the harness. Under that answer, the run must fail and ask exactly one question. The text must name only the existing file, in the exact wording, and there must be no progress notice. The earlier file keeps its bytes. The directory, listed with QDir::Hidden so that stray save-file leftovers would be caught, holds only that file. Answering Yes must then succeed and write two readable PFMs, and nothing else may be left behind. Because nothing is cleared between the two runs, seen.titles ends with two entries.

I also extend cannotWrite for the part-way case. A folder named map-chan1.pfm, with something inside it, blocks channel 1, while map-chan0.pfm holds earlier content and channels 0 to 2 are on. I call forget() first so the earlier warning does not count, and set the answer to Yes so a refusal cannot explain the outcome. Opening channel 1 fails before any question. So there is exactly one "Export Bitmap" message, and it mentions "map-chan1.pfm could not be written". The new message adds the error string and a note that nothing changed, so I match a substring and print the text on failure.

Afterwards chan0 still reads "earlier". The listing, with AllEntries and Hidden, shows only chan0 and the blocking folder: no chan2 and no partial files. The commit-failure rollback is harder to trigger from here, so this test leaves it out. Both tests use fixed folders under the temp path, so reruns depend on a clean temp directory, and that is worth checking.